An uncertainty run can't be stopped partway: it only takes a thread count, so a CLI user, the Python binding or a web request has to wait for every sample. Callers need a way to cancel a run cleanly. Chunks already handed back should be kept.

Today RunUncertainty takes a bare `unsigned threads` and splits each chunk with a local ForEachPiece and PieceCount. Nothing in the loop checks for cancellation, so a long run can only be stopped by throwing from `visit`. I want it to take a `const RunControl&` from run_control.h instead. Inside, it builds a RunSteering over request.samples and hands the piece splitting to the shared ForEachPiece in parallel_pieces.h. That way the thread fallback and the per-piece minimum live in one place rather than in this file's private copy. When the control's token is set, the run ends with RunCancelled, and chunks finished before that have still been passed to `visit`.

Adding an overload that keeps `unsigned` would leave two paths to maintain. So I'm changing the signature and wrapping every existing caller's thread count in WithThreads. That covers the CLI's 0, the server's 1, the Python binding's `threads`, and the tests, including the plot tests that pass 1. Tests should check that one and two threads still visit every sample in order. Cancellation should raise RunCancelled after the earlier chunks have been delivered.